The installed-copy test and the Wayland tests each build the running SDL's name ("SDL x.y.z") in their own way, and each must agree with the game's "video driver" line. The name should come from one shared place, so the tests cannot drift apart in how they spell it.

The installed-copy test includes SDL.h only so it can call SDL_GetVersion. It then builds "(SDL major.minor.patch)\n" by hand and looks for "Vorlumen: video driver x11 " plus that text in the log. The Wayland test file has its own SdlName helper built on RunningSdl, and it formats the same string. That makes two copies of the same rule for what the game prints. If one copy changes and the other doesn't, a test will fail, or worse, match the wrong SDL. I'll put a single RunningSdlName in the shared test header next to OverSdl3, move the SDL.h include there, and have both files call it.

In the installed-copy test, the opening parenthesis, the closing one and the trailing newline stay around the call. That keeps the exact line match it checks today. The Wayland skips, the printf and the driver check switch to the shared name, and SdlName is removed.